Some script and category names in the library have stored bytes that do not survive being turned into display text and back. Today such scripts can show up in the tree but cannot be reliably opened, renamed, moved or deleted, because lookups go by the shown name. Scripts whose category is missing from the category table never appear and are left out of the total. Every stored script should be reachable and counted, and the user should be told once about scripts that have no category.

Right now everything is keyed by display text. LoadCategories reads `ctype_name` with `fieldText`. LoadScripts builds each category's query from `category->text(0)` and runs it as plain SQL through `RunStatement`. `OpenScript` binds `JsName` from a QString. `saveEditedScript` and `DataSetDelete1Execute` locate nodes with `FindNodeIndex` on `CurrentScriptName` or `node->text(0)`. Whenever decoding to QString loses or changes bytes, the query text or parameter no longer matches the row, so the script cannot be found. A script whose category row is absent is never queried at all, and `TotalScripts` never counts it.

I want the tree nodes to carry the stored bytes. `RunStatement` should take a statement with bound values. The text overload stays and just wraps into it. `OpenScript` should forward to a byte-based open that also remembers `CurrentScriptStoredName`, and node lookup should work by stored name. That lookup probably shares its pre-order walk with `FindNodeIndex`. Interpolating better-encoded text would still depend on a round trip, so binding the raw bytes is the sturdier route.

Uncategorized scripts get counted after loading and added to the total. The load runs from `Timer1Timer` and may finish before the window is up. So the report goes out immediately if the window is visible, and otherwise from a `showEvent` override, only once. One edge case follows: such a script has no node. When its category changes in `saveEditedScript`, the old-node lookup can return -1, and removal must be skipped. Tests should cover:
- a name with non-UTF-8 bytes that opens, renames and deletes correctly;
- orphaned scripts included in the total;
- exactly one notice;
- moving an orphan into a category creating its node.